Several places in the code each carry their own private helper for turning a heap-allocated record iterator into a vector. The sheet text builder and the character summary code call theirs Collect, and others call it Drain. The copies differ slightly: some tolerate a null iterator and some do not. This duplication is easy to let drift. We want one shared way to drain an iterator, used everywhere, that owns and deletes the iterator and returns an empty list when there is no iterator.

In this file, MakeSheetText loops over the battle skills, auto battle skills, secret battle skills and technique groups. Each loop goes through a local Collect template in the anonymous namespace. Collect wraps the raw Iterator<T>* in a unique_ptr, pushes elements while HasNext() is true, and returns the vector. It dereferences the pointer without checking it, so a null iterator from a Create*Iterator call would crash. At least one other copy, the Drain in the sheet field code, already checks for null, so the copies do not behave the same.

I will put a single Drain template in records/Iterator.h, next to the iterator types, with the null-tolerant loop, and add the memory include there. This file then includes that header, drops Collect, and calls Drain at its four sites. The same applies to the character data code, the skill list code, the sheet field code and the test helpers, which all define their own copy today. I am choosing the name Drain over Collect because several files already use it. The only change in behaviour is that a null pointer now gives an empty vector. For a valid iterator, the order and contents stay the same.

It is probably worth checking that no remaining file still defines its own Drain in an anonymous namespace. Such a copy would make calls ambiguous with the header one. A test should pin down three things: Drain returns every element in iteration order, it deletes the iterator it is handed, and it returns an empty vector for nullptr.